Two things in the scenario editor need cleaning up. Its single pending undo is spread over a command number, a remembered cell, several saved field values, an eleven-entry dissolve array and a separate list of per-cell records, and one long switch in Undo picks among them. Every new undoable command makes this worse. The editor also quietly finds the program's shared presentation object through a global application instance, and the slide worker does the same. Undo behaviour must stay exactly as it is today. Whoever creates an editor or worker should supply the shared object explicitly, with no hidden global lookup.

Today Undo in CScenarioEditor switches on m_undoCode. Enable and disable walk the cells carrying StateUndo and flip CellValid back. CellProperties restores interval, motion, validity and either Effect or InputDev onto m_undoCell, but only after checking that the cell is still in the list and still marked. CellEffect copies m_undoDisolve back. CellPropertiesMulti nulls out records whose cell has left the list and then calls RestoreAll on m_undoList. Insert and paste mark their cells deleted, while delete and cut unmark them, and cut also clears the clipboard. Each command that records an undo sets m_undoCode and its own fields, and the commands that change values OR kChangedUndo into the cell by hand. PropertiesMultiple even has a half-undo path for when Append fails. None of this state belongs together, which is why the switch exists.

I want one owned object, m_undo, behind a small CUndoStep interface. Code() gives the command number, so UndoCode() and State() return it, or 0 when there is no step. Undo(cells, clipboard) performs the reversal and tells the editor whether the rows must be rebuilt. I plan three kinds of step. A values step remembers a cell's editable fields through Remember(cell) and serves enable/disable, single and multiple properties, and effect. A deleted-cells step takes a flag for whether it clears the clipboard, so cut is covered. An inserted-cells step handles control insertion and paste. I would rather have one general values snapshot than one class per command, because the old per-command fields overlap heavily. ClearUndo becomes a reset of the pointer plus the existing flag clearing. The destructor no longer needs DeleteAll.

There are edge cases I need to keep. Remember must set the changed/undo flags itself, since the callers stop doing it. It also has to capture values before the caller changes them, so EnableDisable calls Remember before writing CellValid. After the step's Undo I still compute the changed rows with RowsOfMarkedCells, and I do that before ClearUndo clears the flags. So the step must not drop StateUndo itself. The old guard against touching a cell that has left the list has to live inside the values step. EnableDisable keeps a step even when nothing changed, because Undo still names the command. PropertiesMultiple only installs its step when it is not empty. InsertCells only creates a step for a nonzero code, which matches the old behaviour of leaving UndoCode at 0.

The header loses the array include, the undo-list include and all the m_undo* fields, and gains a forward declaration of CUndoStep. The cut and insertion files, which are separate from this one, need the matching constructions.

For the presentation object, the constructor takes a CSlidePPTObj pointer that defaults to null and stores it in m_sharedPresentation. It no longer calls CZelmApplication::Instance()->Attach, so the editor file drops its include of the application header. CChildFrame passes the pointer through, and the main window holds it in a new member. CSlideWorker stops falling back to the application instance. It builds its CPresentationConversion directly from m_object's CacheFolder() and ConversionTimeout(), which lets CZelmApplication::ConvertPresentation go away. Attach stays as an explicit way to hand the object over.

For tests, the application test should show that an editor constructed without the pointer reports null and only shares the object after Attach, while one given the pointer shares it at once. For undo I want per-command tests. Each should check that the undo code is reported, that values including Disolve and InputDev come back, that cut empties the clipboard, that paste and insert removals rebuild the rows, and that a remembered cell removed from the list is left alone.